The tooltip API uses the name ShowToolTip for two different things. On the host window it is a plain visibility switch that also hides. On the viewer it takes text and an object, and can create, move, retitle, hide or hand over the tooltip. Callers misread which one they are using. Each should get a name that says what it does, with behaviour unchanged.

Today IFPI2HostWindow::ShowToolTip(bool show) just forwards to the tooltip widget's setVisible in CFPI2QtHostWidget, so ShowToolTip(false) hides it. CFPI2ViewerBase::ShowToolTip(text, object) is a different operation. It returns false when there is no object or window. Otherwise it works through CTrackingToolTip to create, move, set the text and show the tooltip, and it hides it when given empty text for the object that owns it. CFPI2NestedViewer forwards the same name. I rename the host method to SetToolTipVisible, which mirrors QWidget::setVisible and keeps one bool entry point. Splitting it into Show and Hide would instead grow every host implementation. The viewer method becomes UpdateToolTip. While renaming I also tidy AppendToDrawList to AddObject, SetRectTokens to SetRect and SetEdgeStyle to SetStyle.

Every implementer has to follow: the CFPI2QtHostWidget header and source, and FakeHost in the input tests. Because those methods are marked override, the compiler should flag any implementer I miss. The Qt host test should still check that the text is set and that visibility toggles both ways. The input test should pin the unchanged call sequence: create, move, text, show; the hide on empty text; and the handover between hosts.